Frame rate strings with very large fraction parts, such as "1000000/1001", are accepted today because they work out below 1000 fps. Multiplying frame counts of up to nine digits by such a rate can then overflow 64 bits. These inputs should be rejected when parsed.

ParseWhole accepts any run of one to nine decimal digits and converts it with stoul. The parts of a fraction such as "24000/1001" are probably read through it. A nine-digit numerator over a nine-digit denominator can still come out under the 1000 fps limit, so it passes. Later, a frame count of up to nine digits is multiplied by that numerator or denominator, and the product can leave the 64-bit range. I could add overflow checks or a wider type to every multiplication, but that touches each place that uses the rate. Real rates use small integers: the common table tops out at 60000/1001. So I will cap the parser at six digits per part, which keeps the products within 64 bits, and reword the comment to say why.

Empty input and non-digit characters are still rejected. Anything ParseWhole reads whole goes through the same cap, so I still need to check where else it is called. The header comment for FrameRate::Parse should mention the six-digit limit. A test should pin down that "1000000/1001" is rejected, even though its value is below 1000.